When the avatar is placed at a viewpoint that looks straight down (or straight up), it ends up facing an arbitrary or undefined direction. The level view's horizontal part vanishes in that case. The avatar should instead turn toward the top of the view when looking down, and toward the bottom when looking up. That way, once the view levels out, the camera looks the way the avatar faces.

zmPlacePersonAtCamera builds the facing from the horizontal part of M's view direction, {-M->m[6], 0, -M->m[8]}, and normalizes it. When M looks straight down, both components are essentially zero. Normalizing a near-zero vector gives garbage or NaN, so the avatar's heading is unpredictable. zmNavLevelCamera has the same weakness, since it builds its heading from m[6] and m[8]. Patching only this call site would leave the two out of step. I'd rather have one shared notion of heading that both use: a zmNavViewHeading declared in the header beside zmNavLevelCamera. It falls back to the view's up row when the horizontal part is tiny. The sign of m[7] decides whether "ahead" is the top or the bottom of the view. Then I call it here in place of the inline vector.

A test should put the person at a viewpoint looking straight down, with the top of the view toward -z, while the avatar faces +z. It should check that the pitch is 90 and the heading comes out as -z. After a tick, the camera should level toward that same heading, with the avatar still upright.